The payload-table code for the setup program mixes naming styles. Its free functions and member functions use a leading capital (ReadPayloadTable, WritePayloadTable, FindBlocks, BlankBlock, EntryNameIsSafe, PayloadBytes, TotalChunks). The payload offset field is called SdvigDannyh, a name whose meaning is unclear to anyone reading the code. I want these names to follow the project's lower-camel-case convention, and the offset field to have a name that says what it holds. Behaviour, block layout and error messages must not change at all. This is purely a readability cleanup so the code reads consistently with its callers.

Today the implementation file defines the table's helpers and public entry points with capitalised names. ReadLe, WriteLe and FirstNonZero are in the anonymous namespace. ReadPayloadTable, WritePayloadTable, BlankBlock, FindBlocks and EntryNameIsSafe are public, and PayloadTable has the members PayloadBytes and TotalChunks. The offset of the payload in the packed file is stored in PayloadTable::SdvigDannyh. ReadPayloadTable reads it from kOffsetAt and checks it against kPayloadAlignment and kMaxFileBytes, including the combined bound with the summed entry bytes. WritePayloadTable writes it back at the same place. The field name tells a reader nothing, and the capitalised function names clash with the lower-camel style the callers are moving to.

The need is consistency and legibility, not behaviour. So I am doing a mechanical rename and touching no logic. ReadLe becomes readLe, WriteLe becomes writeLe and FirstNonZero becomes firstNonZero. The public functions become readPayloadTable, writePayloadTable, blankBlock, findBlocks and entryNameIsSafe, and the members become payloadBytes and totalChunks. SdvigDannyh becomes dataOffset. Every comparison, width and refusal message stays exactly as it is, so readers and writers stay byte-compatible. The self-check in writePayloadTable, which reads its own block back and throws if it is refused, still works the same way. I considered keeping the old names as aliases or forwarding wrappers for a transition period. These are in-project symbols whose callers I can update in the same pass, though, so aliases would only leave two spellings around.

Because these are declared in a header, the header has to change along with this file. That covers the struct field, the two member declarations and the five function declarations. The layout comment that names the offset field at byte 32 should say dataOffset too, so the documentation matches the struct. The packing tool's verify step calls findBlocks and readPayloadTable and checks dataOffset against the image length. The tests build a sample table and call the read and write functions. Both need the new names. That tool also uses a payload-file constant and a payload check function, which probably get the same treatment, and I need to grep for any other users before building. The header comment still mentions a table named SpisokFailov and says WritePayloadTable in prose. I should look at whether those references are meant to follow.

Some names keep their current spelling in this pass: the local Refused helper and PayloadEntry's Bytes member, which readPayloadTable and payloadBytes call. I am leaving them alone here rather than widening the change. Whether they should follow can be looked at separately.

There are no new edge cases, since no condition changes. The one real risk in a rename like this is a missed call site. Because the old names disappear outright, the build flags any missed caller. The exception is anything reached through textual means, such as comments or error strings, which the compiler will not catch. Error strings in this file do not mention function names, so the messages stay identical.

The existing tests should keep passing unchanged in substance once their calls use the new spellings. A written sample table must read back equal, with payloadBytes at 128·3 + 2·5 and totalChunks at 8. A blank block must read as unpacked with no entries. Each damaged-block row must be refused at the same byte position. That table of positions is what pins down that the rename altered nothing in reading order or checks.